The panel class holds far too much. Next to its wiring, boards and method handling, it also keeps the unit's live run-time state: the last command result, programming progress, free memory, one-shot flags (work enabled, gas module or function regulator present, device list changed, SD card error, power-cycle request, cooling relay off) and the per-channel start and stop requests. The settings and network addresses already live in their own parts of the panel. This state should get the same treatment, so the panel is easier to read and the state can be reasoned about and tested alone. Behaviour must not change.

Today CPanel stores commandResult, progProgress, freeMemory and a set of byte flags as its own members, each with a getter and, except freeMemory, a setter on the class. The start and stop requests are indexed byte arrays behind SetStartRequest and GetStartRequest, and SetStopRequest and GetStopRequest. Their contract is that a setter with a bad index changes nothing and a getter answers 0. kChannelRequestCount is 5 and is declared on CPanel. Everything that reads or writes this state reaches it straight through the panel, for example panel.SetCommandResult after running a method or panel.SetStopRequest when an accessory command stops the channels in analysis that use that device.

The panel already exposes Settings() and Addresses() as grouped parts, each with a const and a non-const accessor. I am following that pattern. I am adding a UnitStatus member called status and reaching it through Status(). The command result, progress, free memory, the flags and the indexed requests all move into it along with their accessors. kChannelRequestCount becomes UnitStatus::kChannelRequestCount, and CPanel keeps its own constant as an alias so existing users of CPanel::kChannelRequestCount still compile. I could have left forwarding methods on CPanel to avoid touching callers, but that keeps the class just as wide. It would also leave two ways to reach the same byte, so I am updating the call sites instead.

In this file the free functions RunChannelCommand, RunAccessoryCommand, RunChromCommand, NotifyCommandResult, ReportSave and the method file and load commands now go through panel.Status(). Inside CPanel's own members, RunChannelMethod and RunInstrumentCommand, the old direct assignments to commandResult become status.SetCommandResult. The save callback in RunChannelMethod used to assign commandResult and then pass it to NotifyChanged. Now it sets the result through status and reads it back with GetCommandResult for the notice, so the value sent stays the one just stored. The GOTO_COOLING_RELAY_OFF case keeps its order: first the cooling result is recorded, then the relay-off flag is set.

The lambdas capture the panel by reference, or capture this, and resolve Status() when they run. Because status is a plain member of the panel, its lifetime matches the panel's, so deferred save and delete callbacks see the same object as before. The indexed requests must keep the bad-index rule exactly. Channel start numbers feed straight into SetStartRequest and SetStopRequest, and an out-of-range number has to stay harmless. GetFreeMemory probably has readers elsewhere that still need a look, as do any remaining uses of the removed flag accessors.

Other call sites move the same way. The auto-load method runner, the main routine's bus scheduler hooks for power cycling, board detection for the gas module and function regulator, the device-list-changed check and RunMethodEverywhere all switch to Status(). So do the firmware transfer hooks and USB self-programming, which set progress, read the command result and call StartWork. The main-loop tests that set start and stop requests and the cooling relay flag switch to Status() as well. The build will catch any call site I miss, since the old methods disappear from CPanel.

The existing main-loop tests should still pass unchanged in meaning. One checks that keyboard and PC start and stop requests become the pass request by stage and are cleared afterwards. The other checks that the relay goes off once the column has cooled to 39.5. I also want a small test on the status object alone. It should pin the index rule: at the request count and above, setters leave the array untouched and getters return 0, while valid indices round-trip. It should also check that every one-shot flag starts at 0, the power-cycle request can be set and cleared, and StartWork and StopWork toggle the work-enabled flag.